The program today fits one eclipse from the loaded light curve at a time. A long series that spans many cycles has no way to time each predicted minimum in one pass, list the minima and draw the O-C diagram. The user has to cut the file into windows by hand and load each one. I want a Tools menu entry, "Every eclipse...", that opens a window on the light curve read. The user should be able to pick any minimum in that window and load its stretch of points as an ordinary light curve, so the usual fit can run on it.

The main window already owns a set of modeless tool windows: help, about, bootstrap and the three plot windows. Each is built in the constructor as a unique_ptr and opened from a menu action wired to an `m..._Click` slot. The bootstrap tool sits in the Tools menu. The store keeps the points read as `HjdRaw` and `MagRaw`, indexed from 1 to `NPointsAll`, together with `DataFileName` and `DataFilePath`. Nothing in the main window passes the whole series to another window. Nothing lets another window push a set of points back in as the current light curve.

I will add a `FrmSeries` member and create it the same way as the others. Its constructor takes a callback, which I bind to a new public `LoadSeriesWindow` on the main window. A callback keeps the series window free of any dependency on `FrmMain`. The plot windows take `FrmMain&`, but the series window only needs one action back, and a std::function also lets tests drive it on its own. `mSeries_Click` refuses with a message when nothing is loaded. Otherwise it copies points 1 through `NPointsAll` from the raw arrays into two vectors, hands them over with the file's name, and shows the window modeless. I pass the time scale as "time scale as in the file", because the raw times are given unconverted.

`LoadSeriesWindow` has to behave like loading an accepted file. It calls `LoadObservations` on the store with the given times and magnitudes. If that succeeds, it sets both `DataFileName` and `DataFilePath` to the given name, since no real file exists, and clears the result boxes so stale fits are not shown. Either way it goes through `AfterLightCurveRead(result)`, so failures are reported the usual way. I still need to check that `LoadObservations` exists with that signature and that `AfterLightCurveRead` handles a failed result without touching the store. One edge case is the user loading a window and then reopening the tool. The series then becomes that window's points, not the full file. That follows from reading the store at click time, and it is acceptable.

The header needs the forward declaration, the accessor `frmSeries()`, the slot, the public method and `<vector>`. Tests should pin down a few things. The `mSeries` action exists in the Tools menu. With nothing loaded it only shows the message. With a curve loaded it passes every point, matching `NPointsAll`, to the series window. Invoking the callback replaces the store's points and sets the file name to the given name.